Playback always plays the whole recording from its first frame, and a loop always returns to the start. A user who has clicked a time or marked a time range in the window cannot hear only that part. "Play" should start at the clicked time, or play just the marked range, and loop within it. The play cursor should still report positions in the whole recording, and streamed playback should stay as it is.

Right now Playback::StartPlayback takes only the channel count and the rate. Start resets PlayPosition to 0, and the fill routine wraps at PlayableSize() back to 0. So the played region is fixed to the whole copy. I'll give StartPlayback a PlayRange, defaulting to the whole copy, and turn it into value bounds with PlayValuesOf(range, channels, PlayableSize()). The result goes into the new PlayFrom and PlayTo fields of PlaybackState. Start then sets PlayPosition to PlayFrom, and the fill routine wraps from PlayTo to PlayFrom. The alternative is to slice or copy the range out of PlaybackCopy, but that would break the fade-once logic and the cursor, which has to keep reporting whole-copy positions. Keeping indices into the full copy avoids both problems.

The bounds have to fall on whole frames, so that a loop still restarts on the first channel. The conversion probably has to clamp to PlayableSize() and handle an empty or inverted range. StartStream doesn't use the copy, so it sets PlayFrom and PlayTo to 0 before Start. Test helpers that build a PlaybackState by hand must now set PlayTo and PlayChannels, or the copy never plays. The UI side reads the marker and converts seconds to a range. Tests should pin down three things: playback starts at PlayFrom, a loop wraps to PlayFrom and not to 0, and a play-once stops at PlayTo.